The state and species messages embed whole documents such as brains.json, spawns.json and skins.json. Today each file is first read entirely into its own string and then escaped into the message, so large files are held twice and copied for nothing. The wanted outcome is for these documents to be escaped straight from the file into the message, in blocks, on Windows as on every other system. The messages must stay the same valid JSON whatever the files hold, including multibyte characters and broken bytes that straddle block boundaries.

On Windows, readWholeFile opens the path with CreateFileW, sharing with everyone and hinting sequential scan. It rejects anything that is not a disk file or whose size GetFileSizeEx cannot give. It then reads into a std::string sized one past the file, doubling whenever it fills, so that a file growing meanwhile is read on to its new end. The POSIX side does the same with open, fstat and read. To stream, callers need an open file plus the size it had when opened, not a finished string. So both platforms should return a ReadableFile built from a FileHandle and that size.

FileHandle is built from an int descriptor, so on Windows I turn the HANDLE into a C runtime descriptor with _open_osfhandle. Then the block reader works the same way everywhere, rather than needing a second HANDLE-based reader just for Windows. I have to use _O_BINARY, because text mode would rewrite the "\r\n" in files like spawns.json. If _open_osfhandle fails, I return an error and let OwnedHandle close the handle. If it succeeds, the descriptor owns the handle, so I release it from OwnedHandle to avoid closing it twice. The checks on opening and file type stay as they are. readWholeFile is still declared in the header, and its Windows definition probably needs to be rebuilt on top of the new open function. That still needs a look.

A test should fill documents many blocks long with escaped quotes, characters of every UTF-8 length, and invalid bytes such as 0xFF. It should then check that the state message carries them exactly as whole-file escaping would: UTF-8 text unchanged, broken bytes as U+FFFD, skins parsed with the BOM skipped, and the top-level keys still in order.